The code that pairs rows of two lists builds the same inverse mapping in several places: from a pairing given per row of the first list, it works out per row of the second list which first-list row it pairs with, or -1 for none. The tally, the improvement loop, the swap check and the caller that weighs readings each have their own hand-written copy, and the moved-rows count repeats an in-order run search that already exists elsewhere. Each copy should behave exactly as it does now, but should live in a single shared place, so the copies cannot drift apart.

Today WholePairing::tallyOf fills a partner list inside its loop over match while it counts edited and unpaired rows. improveOf rebuilds partner on each pass of its improvement loop. The swap lambda builds partners from the trial pairing once, and pairRows in another file has a lambda, partners, that does the same thing sized to to.rows.size(). All of them do one thing: they make a list of the given size filled with -1 and write a for each match.at(a) that is not negative. I want one static helper on WholePairing, partnersOf(match, rows), declared in the header with a comment, that every caller uses, including pairRows, which can then drop its lambda.

In tallyOf I separate the counting from the inverse. The first loop only counts edited and unpaired rows, and the partner list is built afterwards, before the second loop needs it. The result does not change because nothing reads partner before that point. Each caller has to pass the right row count: m_b.fields.size() inside WholePairing and to.rows.size() in pairRows, since an entry of match can index any row of `to`. A pairing that is not one-to-one behaves as it does now, with the last writer winning.

In the same pass, movedRows keeps its own tails-only copy of the longest-increasing run search, while the alignment code has a private longestInOrder. I make that a public static on RowAlignment and have movedRows build (row, paired) pairs and subtract the run length from the number of pairs. The tails logic is the same, so the count should be too. Tests should pin the inverse for empty, all-unpaired and partial pairings, the tally totals, and movedRows on a small reordered case.